If the open tournament's folder is moved or replaced while the tournament is open, the Extras menu items still write their files at the old path. That path may now be a copy another program holds. Those items should instead refuse with the folder-replaced box and write nothing, so the other program's files stay untouched.

ExtrasCommand looks up the menu item and checks two things. First, items that need a tournament are refused when none is open. Second, items that need closed registration are refused until it is closed. Then it calls item.run(). Nothing checks whether the folder named by Settings.DataFolder is still the one the tournament held when it was opened. So the FIDE and USCF exports, the lists, the backup and the group dialogs would write into whatever folder now sits at that path. Saves already guard against this with TournamentFolderReplaced.

I'll have held_folder provide one check, TournamentFolderStillHeld, which, where the folder is no longer the one held, shows the FolderReplacedText box and returns false. ExtrasCommand calls it just before item.run(), after the existing checks, and only for items with needs other than NeedsNothing, since those never touch the tournament's files. The report writer and the USCF section OK need the same guard, so dialogs opened before the move are covered too. The test should move the folder away, copy it back held by another program, pick each item, and check that the box appears, no dialog opens, and neither folder changes.